The scripted HID backend used by the emulated bus can make a transfer fail, fail always, unplug devices, or stall, but it cannot make a transfer succeed with a wrong answer. That leaves out a noisy link, where a get-feature comes back Ok with garbage in it. Tests need to inject such spoiled answers: either fixed bytes chosen by the test, or noise that is the same on every run. It should be reachable from the bus's fault description, so that code reading feature reports can be tested against corrupt but "successful" replies.

Today a Fault in ScriptedHidBackend comes in four kinds: Nth, Always, UnplugAt and Stall. BeginTransfer counts each transfer on a handle, walks the faults and returns a status. A stall also passes back stallMs, and StartTransfer sleeps for that long without the lock. Every one of these ends a transfer with a non-Ok status or a delay. None lets a transfer succeed while changing what comes back, so corrupt answers can't be scripted.

I'll add a Spoil kind carrying a small SpoilSpec, which holds optional bytes and a seed. BeginTransfer can't apply it, because it runs before the report is filled. So it hands the spec back through a new out-parameter, and GetFeature applies it once the normal answer is in place and only if the status is still Ok. That keeps the counting in one spot, the same way stall passes its value back. The pointer defaults to null in StartTransfer. Set-feature and the other callers pass nothing, so a spoil aimed at them is simply used up. A failed get-feature leaves the answer untouched as well. The random branch uses std::mt19937 seeded from the spec, since its sequence is fixed by the standard. Only the bytes after the report id are changed, so byte 0 keeps the id.

There are edge cases. Given bytes start at the report id. They are cut to the buffer's length, and zeros fill whatever is left. A spoil doesn't stop the walk through the faults the way a stall return does, so an earlier Nth failure on the same count still wins. I'll also have to check exactly which length counts as "the answer's length" when the buffer is longer than the declared report. EmuBus::ApplyFaults needs a Spoil case that passes spoilBytes and seed along. The JSON fault parser probably needs a "spoil" type with its "bytes" and "seed" fields too.

A test should cover several things. Given bytes must land exactly, zeros included. Seeded noise keeps the report id and differs from the normal answer. A spoil that lands on a set-feature must leave the next get-feature clean. The same seed must give the same bytes, and another seed different bytes.